A freshly created driver buffer draws nothing until SetDrawRange is called. Its draw count starts at zero, so callers that fill vertices and draw right away get an empty draw. A new buffer should draw all of its vertices as a triangle list by default, and the recording driver and the GL driver should agree on this.

Today both GLBuffer and RecordBuffer start with a draw count of 0, first at 0, and a default flag. DrawBuffer issued before any SetDrawRange therefore draws zero vertices. Callers have to remember to set a range just to get the obvious result. The interface comment for SetDrawRange never says what a new buffer draws, so the behaviour looks accidental.

The fix is to start the count at the buffer's vertex count and keep first at 0 and the flag at its current default. That count is only known in the constructor, so a default member initializer cannot supply it. I move the count out of the initialized member line and set it in each constructor's initializer list, casting from uint32_t to int32_t. I also state the default in the interface comment.

The recording-driver test should pin it down. It draws once before setting any range and expects "DrawBuffer <id> 0 6 0" for a six-vertex buffer, then the usual SetDrawRange and DrawBuffer records. The GL diffuse-effect test can drop its explicit SetDrawRange and rely on the default.